The address book's auto-text settings keep a private helper that enables a line edit only while its checkbox is ticked and paints the edit's background on the window colour when on and the button-face colour when off. Other dialogs need the same behaviour, so it should live in one shared place rather than be copied per dialog.

Right now the anonymous namespace in this file holds `followBox`, which reads the checkbox's `checkState()`, enables or disables the `QLineEdit` to match, and sets the Base colour for the Active, Inactive and Disabled palette groups. It takes that colour from the application palette: `QPalette::Base` when checked, `QPalette::Button` otherwise. `TAutoTexts::autoClick` calls it at the end, after updating `Setting` and refreshing the selected user's view. Because the helper has internal linkage, any other dialog that wants the same checkbox-gated edit has to duplicate it, and the copies would drift.

I'll move the function into the shared dialogs module as `dialogs::followBox`, include "pager/dialogs/dialogs.h", delete the local copy, and call the namespaced version from `autoClick`. The body should move over unchanged so this dialog looks the same. I'm not adding a second overload or a thin local wrapper, because that would just bring back the duplication. The dialogs header and its source need the declaration and definition, and probably the QCheckBox, QLineEdit and QApplication includes. A test should check that toggling the box updates the edit's enabled state and its Base colour in all three palette groups, for both checked and unchecked.